A few test sources have lines that run past the column limit the formatter now enforces. Examples are long EXPECT_EQ calls, `scaled(...)` argument lists, string-list initialisers and constructor initialiser lists. Running the formatter over the tests rewraps them, which makes noisy churn and trips format checks. The tests should be wrapped to the new width so formatting stays stable, with no change in behaviour.

Today the test for key buttons starting with their normal GIF87a picture compares `first` against the decoded `gif%1` resource in one long EXPECT_EQ. The stretched-body well test splits the `scaled(...)` arguments at a wider width than the formatter now uses. The same kind of overlong lines turn up in the skin-bundle tests and in the `RegisteredBundle` helper: long string-list initialisers, long ASSERT_TRUE conjunctions, `RegisteredBundle` constructions and the member-initialiser list. Nothing is wrong logically. The lines are simply longer than the column limit, so a format run or a format check flags them.

I mean to rewrap each spot the way the formatter would, not tidy it by hand. The goal is for a later format run to be a no-op. So the EXPECT_EQ gets one argument per line. The `scaled` call moves `Qt::IgnoreAspectRatio` onto the line with `Qt::FastTransformation`. The other files wrap in the same way. No identifiers, values or argument order change, so no new test is needed. The existing tests should build and pass as before, and a format check over the tests should come back clean.